The toolpath preview cuts arcs into 0.1 mm chords and rotary moves and splines at fixed steps, with no upper bound on how much it stores. A large program with many arcs or long rotary moves can produce far more segments than the preview can hold or draw in reasonable time and memory. The preview should be able to ask for coarser cutting, with arc chords sized by how far they may stray from the true curve. It should also be able to cap how many segments are kept while still learning how many the whole program would make. The time estimate must keep its current fine detail.

Today the interpreter takes only a segmentLength, defaulting to 0.1 when it is zero or negative. Rotary step and spline tolerance are fixed constants, kRotaryStepDegrees at 5 and kSplineTolerance at 0.1. Every segment is expanded and stored or handed to the sink. The preview therefore cannot trade detail for size, and it cannot stop early. I will group the cutting knobs in a ToolpathDetail struct: chordLength, an optional sagitta, rotaryStepDegrees and splineTolerance. Its defaults match today's constants so the time estimate sees no difference. I will add build overloads that take the detail and a segmentLimit and return a ToolpathCount. The existing segmentLength build can probably delegate through buildLines with a detail whose chordLength is segmentLength, but that needs checking in the implementation.

Sagitta chords follow the allowed deviation, 2·acos(1 − s/r) radians per chord. That angle is bounded on both sides. It can never be shorter than chordLength, so tiny radii don't explode into pieces. It can never be longer than a quarter turn, so a tolerance beyond the radius still gives a usable circle. Past the limit, expand should only count. Arcs are counted from their chord count without computing points. Splines need their points generated to know the count. Straight moves count as one piece unless rotary cutting splits them. The count may then exceed what storing would make, because a chord that repeats its predecessor's point is dropped when stored but not when counted. I will document that. The sink path should never stop early, since it keeps nothing.

Tests should pin down the sagitta chord counts for a small, a large, a tiny and a huge-tolerance arc. They should check that the deviation stays under the sagitta and that the endpoint lands exactly. They should also check that a coarser rotary step and spline tolerance cut fewer pieces while straight moves stay single, and that a limited build keeps the program's start but reports the whole count.